A link file can point at a program, but it cannot carry the things a desktop menu entry needs. The name the desktop shows cannot differ from the link file's name. There is no way to say which menu categories the program belongs in, such as "Office", or which file types it opens, such as "text/plain". So an installed program cannot land in the right menu section or be offered for opening documents.

The wanted outcome:
- A link to a program can carry a shown name, categories and types, and they survive a save and a reload.
- A program that opens types receives the file to open.
- Texts that a desktop entry cannot hold are refused with clear messages, as the other fields already are.

`TLinkFile::Save` writes a desktop entry from a fixed set of fields: reference path, working path, arguments, description, icon path, hot key and show command. It refuses a text that an entry cannot hold with a field-specific message such as "Failed to set description.". It refuses negative numbers for the hot key and show command in the same way. There is no field for a shown name, so the name probably always comes from the link file's own name. There is also nowhere to put menu categories or file types. That is the whole gap: the struct cannot say it.

I am adding `Name`, `Categories` and `MimeTypes` to `TLinkFile` itself rather than building a separate menu-entry type. A menu entry is the same file with a few more keys, and a second type would duplicate the path, argument and refusal handling. An empty `Name` keeps today's behaviour and falls back to the link file's name. The header comment on `Save` should list name, categories and types among the texts it can refuse. The new refusals should follow the existing "Failed to set …" wording: "Failed to set name.", "Failed to set categories.", "Failed to set types.".

Lists are written with a trailing separator, "Categories=Office;Viewer;" and "MimeType=text/plain;application/rtf;". That means a category containing ';' cannot be stored and must be refused. So must a type with a blank in it, such as "text/ rtf", and a name containing a line break.

A program that opens types needs to receive the file. So when `MimeTypes` is set, the command line gains a trailing "%f" after the user's arguments, as in " --piece 2 %f". `Load` must drop that field code again. Otherwise `Arguments` would grow by one word on every save–load cycle, and `SplitArguments` on the loaded text would no longer give back "--piece", "2".

A link to a document is not a program, so it writes neither Categories nor MimeType, even if the struct still holds them. The entry has to stay valid either way. I still need to check how `Save` tells a program target from a document target and which entry type it writes for each.

The test has several parts:
- Save a program entry with a name containing a space, two categories, two types and arguments. Check that the test's `Validate` helper reports nothing, and check the exact Name, Categories and MimeType lines and the " --piece 2 %f" tail.
- Reload the entry and compare name, categories, types, reference path and split arguments.
- Point the same entry at a plain text file, save it again with replace set, and check that it still validates and contains neither Categories nor MimeType.
- Extend the `linkRefusals` data with three rows: a line break in the name, a ';' inside a category, and a blank in a type. Each row is paired with its message.